Several test files have lines that do not match the project's formatter output. There are over-long one-line lambdas, case tables wrapped at odd places, and an adjacent string literal split across a line. Running the formatter over these test sources rewrites them, which makes diffs noisy and breaks any check that the tree is already formatted. The test sources, this particle sanitise test among them, should be brought into the layout the formatter produces. Behaviour must not change: every case and expected value stays exactly as it is.

The particle sanitise test builds a table of cases. Each case has a description, a lambda that sets a field on a ParticleRequest, and a lambda that sets the expected sanitised value. Most entries fit, but a few put a braced initialiser for position, velocity or area inside a one-line lambda. Those run past the column limit or are laid out differently from how the formatter breaks them. Further down, the channel_byte case table is wrapped by hand into two rows of four, and the formatter packs it differently.

The cause is only layout drift. Nothing is wrong with what the tests check. The other test files touched alongside this one drift the same way: a long time_of_day override, lambdas inside EXPECT_EQ, a for-range over Case initialisers, and a chat test whose string is written as "abc\xE2\x80\xAE" followed by "cba". I want all of them to match what the formatter emits, so a format check passes and later edits stay small.

I could add per-line or per-block suppression comments, or relax the formatter's column limit, and keep the hand layout. That leaves the sources disagreeing with the tool, and the suppressions spread. Reflowing to the formatter's own output is simpler and is what other files in the tree probably already follow. In this file the position, velocity and area lambdas expand to multi-line bodies. The velocity and area descriptions move onto their own line. The channel_byte table is rewrapped as five entries then three.

The one edge case worth thinking about is the split string literal. It is two adjacent literals on purpose, because "\xAE" followed directly by "cba" would run the hex escape into the letters. The formatter puts each literal on its own line, and adjacent-literal concatenation keeps the bytes the same. No value, expectation or case count may move in any file. In this file the eight channel_byte pairs, including {0.5, 127} and {INF, 255}, stay in the same order.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the existing suites still compile and pass unchanged, and that the formatter makes no further edits to these files. I still need to check the other test sources the formatter would touch, so the whole tree ends clean and not just these files.